When another program holds the write lock and a station's connection closes (a drop, a kick, or its place taken by a new one) while frames it sent are still waiting for that lock, those frames are thrown away. The sessions it runs end at once instead. So a LOGOUT or LOGIN sent just before a drop is never made, and what ends up on file differs from what the same traffic gives with the file free. Frames a connection sent before it went should still take effect, each at the moment it arrived. Its sessions should end afterwards, at the moment it went. Those ends must not be lost if the program is killed while the lock is held.

Today `endConnection` begins with `forgetHeld(i)`, which drops whatever this connection has waiting in `m_held`. It then ends every session in `runsOf(i)` at the current time, through a held end, and releases the socket. `releaseSocket` also calls `forgetHeld`. The lock should only change when answers leave, never what is made. A station that sends LOGOUT and then drops while the file is locked breaks that: the logout never happens, and the session ends at the drop instead. A LOGIN sent before the drop is lost outright.

My plan is to let the connection leave without freeing its slot when it has held frames (`held > 0`). I mark it gone, close the socket, clear its send queue, and append one more `HeldWork` to `m_held` behind its frames, flagged `leaving` and stamped with the current moment. `runHeld` runs that work under `ClockPin` at the work's own time. At that point it releases whatever the connection runs then, frees the slot, makes those ends and, if it ended any or the station has no connection left, updates the station's status. Doing it this way reuses the ordering `m_held` already gives, so the frames run first, each at its own moment. The other choice would be to run or rewrite the held frames on the spot, but that cannot work while the lock is held. To keep this path apart from a real drop, I split `releaseSocket` so that a new `closeSocket` only tears down the socket and leaves the held frames alone.

Several checks now take a live socket as proof that a connection is still valid, and they must also accept a gone one. That covers the validity check in `runHeld`, the undo branch in `handleFrame`, and `undoBatch`'s restoration of session state. Otherwise a held frame of a gone connection would be skipped, or its undone work would not be rolled back. Its answers have nowhere to go, so after its frame runs I clear the queue. `endConnection` must return early for a connection already gone, so a second end is not charged.

The ends need care. If the process is killed while the lock is held, the held frames are lost and nobody expects them answered. The ends of what the connection ran when it went must survive, though. So the leaving work carries `kept`, the ends as of leaving, and while the file stays locked `runHeld` passes them to `TickBatch::keepOnDisk`. When the leaving work finally runs, it works out the ends afresh. A session a held LOGOUT already ended is not ended twice. One a held LOGIN started ends now. After that, `keptSettled` stops keeping the old list, and if a batch is open it defers this until commit. The serial check in `finishLeaving` guards against a slot that was reused.

Slots are limited. If every gone connection kept its slot, a station could hold many. So an address keeps a gone slot only while `goneOf(ip)` is below `maxConnectionsPerAddress()`. Past that, and when nothing is held, the old behaviour applies: forget the held frames and end the sessions now. A station kicked for going past the held-frame limit still has its earlier frames run, which the header comment should now say.

The test compares runs under the lock against runs with the file free, and it needs to cover a connection that drops with frames pending. A gone connection's answers never arrive, so the comparison should only look at connections still open at the end, plus the stored bookings. It should show that a logout sent before a drop is made at its own time, that a login sent before a drop is ended at the drop, that no session is ended twice, and that the 70-frame kick leaves the earlier frames made.